Copying a layout on the expedition/reception layout-copy screen can go wrong with large layout identifiers. A number picked from the search can lose precision before it reaches the origin field. When the copy is saved, an origin identifier beyond 32 bits is cut down, so the procedure may copy a different layout than the one checked and shown. The exact identifier should be carried through unchanged.

Two paths mangle the origin identifier today. In b_AgenteClick the id returned by F_PesquisaGlobal5->Open is always passed through toDouble into edtLayoutOrigem->setValue. A whole number above the range a double holds exactly is rounded there. In B_GravaClick, p_id_layout_arquivo_exp_rec is filled from edtLayoutOrigem->asInteger() cast to qint32 and then to double. Any identifier past 32 bits wraps to an unrelated value, so the PL/SQL block may copy some other layout than the one the earlier check validated. The fix for the save path is to drop the qint32 narrowing and convert the full asInteger result. The parameter stays setAsFloat, so values beyond double precision would still round at that point. That needs a separate look at whether the query offers an integer setter.

For the search path I read the variant with toLongLong(&ok) and call setAsInteger when it succeeds. There is one guard. If the variant is really a Double, I use the integer path only when the qint64 converts back to the same double, so a fractional or out-of-range value still goes through setValue as before. The exit handler edtLayoutOrigemExit is still called afterwards. Tests should cover three things: an id above 2^31 surviving to the stored procedure parameter, a large integer-typed variant landing exactly in the edit, and a non-integral double still taking the setValue route.